The tool mode, the stale-grids flag and the scene stage are plain shared variables today. Any code, tests included, can read and overwrite them directly. Tests therefore set scene stages by hand before calling drawing routines, and they depend on how this state is stored. I want this state owned and changed only by the program's own flow. Tests should observe it through read-only queries, or through an explicit setter where a test really needs to force a stage, and still check the same values as now.

The edge-case tests derive from the `Form` fixture and read `tool_mode`, `grids_stale` and `scene_stage` as bare variables. After the menu item, `Vconst1Click` is expected to leave the tool mode at 2 and the grids fresh (0). A timed board click should then move the scene stage to 2, and `Fr1Click` should put the tool mode at 3. Once this state sits behind accessors and is no longer a global that tests reach through the state header, these direct reads stop compiling. So every read here becomes a call, `tool_mode()`, `grids_stale()` and `scene_stage()`, probably supplied by the shared fixture. The one place elsewhere that forces a stage uses an explicit `set_scene_stage`. I keep accessors rather than exposing the variables again because the other test files show the cost. The field-line and equipotential tests set `scene_stage` by hand just to satisfy the drawing code, which couples them to storage details they should not care about. With the writes gone, those tests no longer include the state header.

The expected values in this file do not change. The refactor must not alter behaviour, so these assertions are exactly what should still hold: mode 2 and fresh grids after the menu item, stage 2 after a timed click on the untouched or cancelling board, and mode 3 for field lines. The sibling suites also need their reads converted, and I still need to check that nothing outside the tests writes this state directly.